Several main-window commands still do nothing. Open LOADING.KWI, Open .BIN file, Save LOADING.KWI As and Save .BIN file As are menu items with no action. The find panels over the grid's two columns do not search, Copy, Export and Import are missing, and opening a row for editing never shows the translation editor. A project can therefore only be opened from an existing project file, and phrases can't be edited, searched or written back to the game's files. These commands need to work, and they need to be testable without a real window, like the commands that already work.

Right now the only file commands the controller handles are the project-file ones: new, open, save and save as. Its EditAction returns when no row is selected, and otherwise only calls the OnEditAction callback. The Qt window sets that callback to an empty lambda, so nothing opens. The four file items for LOADING.KWI and .BIN are explicitly left unconnected in BuildMenus. Nothing in the controller declares search, Copy, Export or Import. The goal is to put all of this logic in the controller, behind the existing Platform and ProjectFiles seams, so the test fixture can drive it through ScriptedPlatform.

The three dialogs each have a logic class: NewProjectForm, EditForm and CreateForm. I'll have the controller own one instance of each, built in the constructor from the platform, and expose them through NewProject(), Editor() and SourceForm(). The Qt window can then wrap those same objects in its TNewProjectForm, TEditForm and TCreateForm once, at startup, and reuse them. Creating a dialog per invocation would lose state such as the last paths. CreateForm also needs a suitability check for a chosen loader. I'll pass it a lambda over IsSourceSuitable on the table, and ApplyLanguage must refresh its UnsuitableText whenever the language changes. The Save LOADING.KWI dialog gets its own remembered name, starting at "LOADING.KWI" and then following the last chosen path, the same way the project and .BIN names already work. I'm adding the file filters, "APM.BIN" and the creating-project status texts as constants next to kProjectFilter.

EditAction now resolves the phrase through PhraseOfRow and refuses rows without one. OnEditAction stays, but only as notice that the editor is about to open, and its comment should say so. The editor is filled with the edited text, or empty text when EditIndex is negative, plus the origin text and the code page. After OK, the result goes through ApplyEditedText. A text that was changed and then changed back counts as unchanged, but a flag that OK moved still counts as a modification, so closing the window asks about it. To make the comparison fair, the "before" text needs CR LF line breaks, the same form the box returns. The row is redrawn, not refilled, so it stays visible even if the filter would now hide it.

Creating a project from a loader or .BIN differs from ResetProject: the analysis has already filled the table, so clearing it would destroy the result. I'll split ResetProject so that a separate ResetFlags clears the grid rows, Modified, HasProjectFile and the save commands, and ResetProject becomes a table reset followed by ResetFlags. If a creation step raises an error, the table may already be emptied. AfterCreationError must then clear the grid and the flags too, or the grid would still show rows of a table that no longer exists. FinishCreation handles the success path and the case where the user declines a question by showing only what the table now holds. Ask wraps a Yes/No question box.

Search uses a FindPanel enum with two values, Origin and Edited, for the two columns. The typed text arrives as UTF-8 and is turned into bytes through the display code page, since phrases are 8-bit. One step down or up runs from the selected row. It doesn't wrap around, it beeps when nothing matches, and an empty search also beeps. Enter in the box searches down. Copy puts the origin text box on the clipboard, and Copy All stays without an action.

The tests should pin down case-insensitive matching on the 8-bit letters, hidden rows being matched, no wrap at either end, beeps counted exactly, and the edited-column search ignoring rows that have no edited text. A match should move the row to the top and fill both text boxes. Beyond search, they should cover the edit round trip deciding Modified, Export and Import through a temporary directory, and both save commands, including the source dialog for LOADING.KWI.